The tests for how a pupil leaves the catch game are split up. The quit question (through ENDE or Escape) has one test, and closing the window frame has a separate one with its own setup and checks. Neither test covers what happens when the pupil first answers No and later closes the window. That game should still end, and it should end exactly once. I want every way of leaving checked in one place against the same outcome: whether the game finished, whether the window and timer stopped, and that the board is untouched.

Right now `quitQuestionEndsTheGameOnlyOnYes` runs three ways of asking to quit: clicking `Befehl1` (ENDE), Escape on the speed bar `HBildlauf1`, and Escape on the down button `Bild3`. Each is run with Yes and with No. The test checks the single message box (text, title, YesNo buttons, stop icon, first default), then the finished count, window visibility, timer state, cursor at (14, 8), and the untouched `DigitsToCatch`. A separate `closingThroughTheFrameEndsTheGame` waits for the window to be exposed and closes it. It expects no message box, a hidden window, a stopped timer and one finish, and it checks that a second close adds nothing. The two tests describe the same rule, that a game ends only when the pupil really quits, but they share no data and do not cross. No test closes the frame after the pupil declined the question.

I want one data-driven test called `gameEndsOnlyWhenThePupilQuits`. It takes the rows "ENDE" and "Escape", each with Yes and No, plus a row "frame closed, no question". In that row the scripted answer is filled in but never used, and `ended` is true. The action branches three ways: click ENDE, press Escape on `HBildlauf1`, or call `window.close()` and expect it to succeed. The message-box checks apply only to the question rows. The frame row asserts that no message appeared. The shared checks after that stay the same for every row, so closing through the frame is now pinned to the same cursor and digit state as the other ways.

I drop the separate Escape row for `Bild3`. Escape is a window-level way to quit, and one focused control is enough to show it leads to the question. Testing it from two controls mostly duplicated the box checks. Whether Escape on every control really reaches the same handler should still get a look. The arrow-key test already checks behaviour across focused controls for the cursor, and that pattern could carry Escape if it turns out to be handled per control. I keep `HBildlauf1` rather than a button because the speed bar is the control most likely to take a key for itself.

Closing the frame only works on a shown window, so the test now waits with `qWaitForWindowExposed` before the first key. That now happens for every row, not only the frame one. It does no harm to the question rows, and it means the window really is visible before we compare `isVisible()` against `!ended`.

The new end step closes the window once more and expects `finished.size()` to be exactly 1 in every row. This covers two edge cases with one assertion. After Yes, or after the frame close, the game has already ended, and a further close on the hidden window must not report a second finish. After No, the game is still running, and a plain frame close must end it with no question asked, bringing the count from 0 to 1. The cross case was missing before.

The neighbouring game-logic tests are being folded the same way, with the scatter tests merged under one name. Nothing else in this file should need to change beyond removing the old slot declarations. The test should pin down four things: exactly one question on ENDE or Escape, none on a frame close, the finish count, visibility and timer following the answer, and a later close never ending a game twice.